When another copy of the program holds the lock on the settings file, or a stale lock names a live process, the start hangs for around half a minute with no window while QSettings waits. The start should wait only briefly and then go on without saving the setting. It should say that the settings file is locked and leave the lock untouched.

QtSettingsStore::Write opens the settings, calls setValue and then sync. Inside sync, QSettings takes a QLockFile on the file plus ".lock" and waits until the holder ends or the lock is 30 s old. A lock naming a live process therefore stalls the start for that long. QSettings offers no timeout to tune, so I take the same lock file myself first with QLockFile::tryLock for about a second (kLockPatience). If the result is LockFailedError, I call Explain with a message saying the file is locked by another process, and I skip the write. Otherwise I unlock at once and let QSettings take its own lock. There is still a small window between my unlock and its lock, but the holder only keeps it briefly. Other errors, such as a missing folder, go to QSettings as before.

The test pre-writes a lock in QLockFile's format: the test's own pid, program name and host, so it counts as live. It then checks that the start says the settings are not kept and are locked. It also checks that only the lock file remains and that the lock's bytes are unchanged.